The tool that writes per-texture copies of a NetImmerse model currently puts only the texture's bare file name into each copy. When a texture sits in a mod's own subfolder, for example Data Files/Textures/mymod/moss.dds, the game does not find it. Users need a way to name each texture by its path as the game looks it up, relative to the textures folder. They also need a way to check, before launching the game, whether every texture a model, or a folder of models, names will actually be found in their data folders, including inside .bsa archives. The help text has to describe both.

PrintUsage today lists four forms of the command: list, the single-ref make, the general make, and --help | --version. It then gives the options, the note that only the TEXTURE files' names go into the copies, the exit statuses and an example. The only naming choices it describes are the bare file name and --keep-folder, which keeps the old reference's folder. Neither of these yields the folder the new texture actually lives in. That is why a texture in a mod subfolder ends up unreachable in game.

I am adding two things. The first is a --game-path option for make. It names each texture by its path below the nearest folder called textures, compared without regard to case, so Data Files/Textures/mymod/moss.dds becomes textures\mymod\moss.dds. I use the nearest such folder, not a fixed Data Files root, because users may point at textures from anywhere. The real lookup and its edge cases live in the make code and still need a look there. A texture that has no textures folder above it is probably best reported as an error. Paths with forward slashes must still come out with backslashes. The second is a check command that takes one or more --data DIR and one or more MODEL, where a MODEL may be a single model or a folder of them. For each texture it prints MODEL, INDEX, PATH, found or missing, and LOOKUP, separated by tabs, and it exits with 1 when any texture is missing. That matches the existing rule that 1 means an error was reported.

In the help text, the synopsis gains a fifth printf argument for the new check line, and the format string must have exactly as many %s as kProgram arguments. The closing note now says that with --game-path the paths below textures go in. I add a check example as a separate printf after the fputs block, because the example contains kProgram and fputs cannot format it.

Tests should pin down several things. The help output should include both new forms, and the argument count should match the format. For make, --game-path should turn a mixed-case Textures folder into textures\..., and leaving it off should keep the bare file name. For check, a texture present only in a .bsa should count as found, a missing one should lead to exit 1, and the tab-separated rows should have the stated column order.